The native modules wrap each Python-visible function in a C++ function named with a loose f_ prefix and an abbreviation (f_build, f_dni, f_slice). Module-level handles have names like build_fn that hide what they hold. Arguments are read as bare c[0], c[1] slots, and the Python signature survives only in a comment above each function. Reading a function next to its Python definition means cross-checking by hand. I want the materials store module, and the sibling modules, named so each C++ function and argument can be matched to Python at a glance. Nothing Python sees may change.

Right now this module defines its callables as f_eliminarTodosElementosDeGrupo, f_cargarElementosBD, f_extraeInformacionJsonDB and so on. The three helpers of the data-file reader are f_find_class, f_build and f_bytearray. Their objects are kept in find_class_fn, build_fn and bytearray_fn. Most functions open with a comment that copies the Python signature with its defaults. The server functions never name their arguments: f_OnComprobarVersionBDActual passes c[0] through c[3] straight into servercalls::address. f_descargaDatosDelServidor tests c[1] for truth to choose between the three-part and two-part URL. A reader has to count slots against the comment to tell that c[1] is fabricante.

I will use one convention here and in the sibling modules. A function bound into Python is py_ followed by the name Python sees it by, so f_build becomes py_load_build, matching the "load_build" it is registered as. State held for the module's lifetime is g_-prefixed, as g_sum and g_table already are elsewhere. Each argument slot gets a local pointer with its Python parameter name: server, url_path, fabricante, versionActual, funcionURL. In py_load_build the unpickler becomes self, and in py_bytearray c[1] becomes kwargs. Once the names carry the signature, the comments that only restate it can go. The m.def calls still list every parameter and its default, so nothing is lost. Comments that explain behaviour stay, such as why an empty palabra deletes nothing.

One slot is awkward. The URL parameter of OnComprobarVersionBDActual is named url in Python, but the function already builds a local url for the full address. I will call the input url_path rather than shadow or rename the result. The Python keyword stays "url" because only m.def decides that.

While I am here, py_guardaInformacionJsonDB and py_extraeInformacionJsonDB repeat three lines that fetch the open global, build the mode bytes and call it. I will put those in one small helper taking the call, the path and the mode. It must keep looking up open through c.global on every call, not once at load, so a module-level open patched by tests or the host is still honoured. The "w" and "r" modes pass through unchanged.

None of this should change behaviour. In the reader, the custom find_class and the copied dispatch table with BUILD replaced still come from the same three objects under new names. The bytearray bound on kMaxDataBytes and the empty-state check in py_load_build read exactly as before. Every m.def keeps its Python name, parameter order and defaults. Only the C++ symbols passed to it change, along with the make_function calls that fill the g_ handles. The other modules need the same renames, and where a helper symbol such as n_dni is a global looked up at call time, its name should match the Python one too. All of them live in anonymous namespaces, so nothing outside should link against the old symbols. Still, a quick search for leftover f_ references is worth doing.

Tests should pin that the public surface is unchanged: same callable names, same keywords and defaults, and keyword calls such as descargaDatosDelServidor(fabricante='') still selecting the two-part URL. extraeInformacionJsonDB should still load a plain data file and refuse one whose BUILD carries non-empty state. It should also still cap an oversized bytearray length. A round trip through guardaInformacionJsonDB and extraeInformacionJsonDB with a module-level open replaced would confirm the helper still looks open up at call time.